The banded grid has three display problems. The horizontal scroll bar does not reliably move the view the way it is dragged or stepped: each step should bring the next visible column, in band order, to the left edge, and the last step should put the last column against the right edge. A long column caption in a narrow column is drawn on one line per line break and cut off; it should wrap and be shown whole, or offered as a tooltip where it cannot fit. The footer strip should show a cell under every visible column even when no column has a summary.

Today GridHeader paints a section by passing a rect to QHeaderView::paintSection. The rect is shrunk by the band row on top and the filter row below. The style then draws the caption. Its sizeHint takes the base height and adds bandHeight() and filterRowHeight(). Nothing makes the caption strip taller for a caption that needs more room. A caption such as "popis, text zo zákona, \r\nMN, DMN alebo ML" in a 90-pixel column comes out as two clipped lines. The style draws one line per break and cuts off whatever does not fit.

In the header I draw the section face with the style, using CE_HeaderSection with the option text cleared. Then I draw the bold caption myself with word wrap, inside fixed margins. sizeHint must derive the caption strip height from the tallest wrapped caption among the non-hidden sections. The header therefore has to recompute its geometry on sectionResized, because narrowing a column can make its caption need more lines. I could instead raise a fixed header height, but that either wastes space or still clips at some width. I also add isCaptionFullyShown, which compares the wrapped bounding rect with the text rect. It drives the tooltip: where even wrapping cannot fit, as at a width of 20, the full text becomes the tooltip. It also gives the tests a direct check.

The scroll bar and footer fixes live in the grid itself, and I still need to confirm how each one works now. For scrolling, the expected behaviour is column-wise: value v maps to the offset of the v-th shown column, skipping hidden ones. With every column at 300 pixels and BODY hidden, that means an offset of v*300 and visualIndexAt(0) == v for every value below the maximum. The maximum is special: it must align the header's end with the viewport's right edge instead of starting a column. The offset must also grow strictly at every step. Dragging the handle has to go through the same mapping. The value and the first shown column must never fall as the mouse moves right, and both must end above zero.

For the footer, each visible column's left edge should carry a divider in the palette's Mid colour, with a different fill just inside the cell. This must hold even when no summaries are defined. A hidden column like ZAKON gets no cell. The footer has to be positioned against the view's viewport, so its x offset matches the header's sectionViewportPosition.

The tests pin these down. The scroll test walks every value from minimum to maximum and checks offset, first shown column and the right-edge alignment at the end. It then drags the slider by synthetic mouse moves, starting from the centre of the slider rect that the style reports. The caption test grabs the header viewport and collects dark pixels, those with a gray value below 110, inside the section. It checks that the ink stays clear of every edge of the section. It counts ink runs separated by blank rows and expects at least three lines, which is more than the single break alone gives. It then narrows the column to 20 and expects the caption to report as not fully shown. The footer test reaches the footer as the second item of the grid's layout and grabs it. At each visible column's edge it samples the Mid colour there and a different colour 10 pixels in. It expects at least three such cells.

The pixel checks depend on font and style rendering. So I keep the thresholds loose, such as requiring margins of only one or two pixels, and I avoid exact glyph positions.